This checksum source is laid out differently from the rest of the code: namespace braces, template headers and short bodies follow ad-hoc habits. It should match the project-wide formatting rules, so automated formatting leaves it alone and later diffs show only real edits. Behaviour must not change.

Right now the anonymous namespace opens its brace on the same line, the RecordBytes template header sits on its own line, the constructor's memcpy body is crammed onto one long line, and the weight helper w is a one-line free function. The shared style wants the namespace brace on its own line and short template headers joined to their declaration. Free function bodies go on separate lines. Small in-class accessors like b() can stay on one line, and I keep them. The constructor probably has to break because it runs past the column limit, not because of a rule about bodies. This is purely a layout pass, matching what the sibling data-file source gets: its namespace, its clampNames templates, the loadChecked signature and a long warning call. I'm not restructuring anything.

The risk is accidentally altering semantics while touching the text. I'll leave the memcpy, the uint32_t cast in w, and the term functions like ratingTerms token-for-token identical. No test has to be new. The existing checksum tests should pass unchanged, and the computed sums must be the same as before for the same records. Rerunning the formatter on the file should then report no changes.